The map windows cannot show any of the reference grids or overlays that the rest of the display options assume. There is no Maidenhead grid (fixed 2, 4 or 6 characters, or sized to the view), no UTM zones, no CAP grid, and no user grid read from UserGrid.GRD. A ".POS" overlay file opened through File > Open does nothing on the map. Users need these from the menu and from the keyboard ('g', 'E', 'U', 'C', 'O'), with check marks that stay correct. Opening an overlay should put it on the front map and in its own list. A missing or bad grid file, or an overlay command with nothing loaded, should say so in words.

Today `ToggleOption` only accepts ids from 8100 to 8127 as display options. `Key` sends any letter it does not handle itself to `StationKey`, and `IsChecked` returns false for any id its switch does not know. `Scene` stacks the track overlay and then the station layer, and nothing else. So even if I add grid ids to the menu, they would either fall outside the accepted range or reach a switch that ignores them. `MapDisplayOptions` also has no field to hold the state. The need is to add that state per window and route the new commands, keys and check marks to it.

I'll keep the grid and overlay handling together in a separate source file, with `GridCommand`, `GridChecked` and `GridKey` as the entry points. The alternative is to keep growing the switches in `ToggleOption` and `IsChecked`, which are already long. The existing hooks only need small changes. `ToggleOption` tries `GridCommand` after `StationOption`. `Key` tries `GridKey` before falling through to the station keys. The default case of `IsChecked` uses `GridChecked(...).value_or(false)`. The hard-coded 8127 becomes a named last display command id, which leaves room for more ids. The overlay commands sit in their own range. `Command` sends them to `OverlayCommand` before it looks up a front window, because the "nothing loaded" message does not depend on one.

For state, `grid` is an int: 0 means off, -1 means sized by the view's span, and 2, 4 or 6 are fixed widths. A second press of the same grid item turns the grid off. 'g' selects the view-sized grid, and 'E' steps up through 2, 4 and 6. `utmZones`, `capGrid`, `overlay` and `userGrid` are plain flags. The module owns the grid, user-grid and overlay layers, and `Scene` puts them at the bottom, under the track and the stations.

For the user grid file, I read the header words and the bounds and turn them into 400 points. If the file is missing or its header does not match, I show "Invalid User Grid file" and leave the option unchecked. For overlays, File > Open has to recognise ".POS" names regardless of case, since one of the test files is "More.pos". Each load replaces the previous overlay and takes the next overlay number. It also turns the overlay on in the front window. Because the old rows go away, any open list window over them must close first. That is why `ListWindows` gets a `CloseList` with an empty default, and `DesktopUi` closes the MDI subwindows whose `ListWindow` shows that model. The list model is registered as "OVLL" and reads straight from the overlay layer. I still need to check that `IsChecked` returns early when there is no front window, because the new default case dereferences it.

The tests should pin down both features. For grids: a second Grid 4 command turns the grid off; 'g' checks the auto item; 'E' moves from auto to 2 and, after two more presses, to 6; 'U' and 'C' light their check marks. For the user grid: the refusal message without the file, then exactly 400 points from a 536-byte file with valid header and bounds, and unchecked again on a second toggle.

For overlays: the "Overlay data is currently not loaded" message before any file. Then a two-entry ".POS" file loads, the front window shows it, and the item is checked. The list has two rows, with the name and comment cells correct. 'O' hides the overlay. A second file replaces the first, holds one entry, and carries overlay number 2.